Two benchmark programs each carry their own copy of the demo form: the row and column counts, the block size, the list of five concepts, and the function that builds the fastgrid model XML. The two copies are identical today, but nothing keeps them that way. If one is edited, the benchmarks quietly measure different forms and their timings can no longer be compared. There should be one definition of the form that both benchmarks use.

In this benchmark, `ModelXml()` builds the fastgrid XML. It emits one style with unit RUB and 2 decimals, then one cell per column on row 5, starting at col 2. Each cell has a concept taken from `kConcepts`, the period `@yb-@date`, and two open scenario axes, `dem:CounterpartyAxis=*` and `dem:KindAxis=*`. `kRows` (20000), `kColumns` (5) and `kRowsPerBlock` (100) sit next to it. The other benchmark defines `FormXml()` with the same body and the same constants. It also has `kModel = "F1"`, which is its own. I'm moving the shared pieces into a `bench/demoform.h` header under a `bench` namespace. Each file then pulls them in with using-declarations, so `RowContext`, `UploadModel` and the rest keep using the short names.

I'm using `FormXml` as the shared name, not `ModelXml`, because the other file already calls it that, so only this file's call site in `UploadModel` changes. `kModel` stays local because it belongs to the other benchmark only. The header has to put the concepts array somewhere that works when both translation units include it. An inline or constexpr definition probably does that, and it's worth checking when I write it. The build targets for both benchmarks may also need the header listed. For a test, the XML the header produces should match the old output byte for byte, and both benchmarks should still upload the model without hitting the `std::abort` path.